The test helper that checks the structure of written AVI files assumes the OpenDML super index always sits at a fixed offset. A Tarvic stream of planes carries an extra record in the video's strf, which pushes that index later. Such files then fail the structure check even when they are correct. The checker should find the index wherever the header actually puts it, so multi-RIFF files of planes can be verified.

read_avi_structure reads the JUNK or indx chunk at 0xD4. For an indx it expects the length 4120, entry size 4, the entry count equal to the RIFF count, and "00dc". It then reads each RIFF's entry at 0xD4 + 32 + 16·i. With a record of planes, strf grows by 16 bytes, so the index moves 16 bytes later. The first four of these reads then land inside the record and not on the index. The index still ends where the video's strl ends, so the writer shortens it by the same 16 bytes, and its room is one RIFF less. The tests expect 255 RIFFs for planes.

I don't want to special-case "has record, add 16". The file already says where strf ends: the strf size field at 0xA8 plus its data start at 0xAC give the position of the chunk that follows. So I compute indx = 0xAC + u32(0xA8). I then check the length against the fixed end, 0x10F4 − indx − 8, and no longer against 4120. When the index sits at 0xD4, that expression still gives 4120, so ordinary files check exactly as before. The single-RIFF JUNK check and the per-RIFF entry offsets use the same base. A test should write 514 frames of planes into 255 RIFFs and show that the checker reports no errors. It should also show that 515 frames are refused as too many RIFFs.